Today ReadFileBytes reads a file chunk by chunk and only refuses it after it has passed kMaxFileBytes. An oversized regular file therefore gets read partway before the error comes, and there is no early sizing of the buffer. Regular files whose size is known up front should be refused before any data is read. Files of unknown size, such as devices that never end, must still be cut off.

Right now ReadFileBytes opens the path with fopen and loops over fread into a 65536-byte chunk, appending to a vector. The kMaxFileBytes cap is only checked against what has already been read. For a regular file that is far too big, this means pulling in up to the cap's worth of data before failing. The vector also grows by repeated reallocation. For regular files the size is known before reading, so I can check it up front and also reserve the buffer once. I will measure the already-open stream with fstat on fileno, not stat on the path. That way the size belongs to the file actually being read, even if the path is replaced in between. An fstat failure goes through the same Fail("Cannot open file", ...) with errno. A regular file over the limit fails with EFBIG.

The existing loop stays as the fallback. Non-regular files skip the pre-check and still hit the running cap. A regular file can also grow while being read, so that cap must remain. The header comment should describe both paths, and sys/stat.h is needed. Tests should check that an oversized regular file is refused with the EFBIG reason and that a normal file reads back intact. They should also check that /dev/zero is still refused.